The test leftover checker reads /proc files of other processes. If one of those processes exits while its file is being read, the read fails and an exception can escape, aborting the check. Instead, a vanished process should just yield whatever was read.

Right now `read_all` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator`. That works for ordinary files. But the leftover check walks /proc entries of processes it does not control, and any of them can end mid-scan. A read on a /proc file of a dead process fails with ESRCH. The stream's buffer probably turns that failed read into an exception rather than a clean end of input. So a process that exits at the wrong moment makes the whole leftover check throw, even though losing that process's data does no harm.

I'll drop the stream and use plain `::open` with `O_RDONLY | O_CLOEXEC`, then loop `::read` into a fixed buffer and append each chunk. The loop stops on end of file or on any error, and I close the descriptor either way. If the open fails, the function returns an empty string, as a missing file already tends to give empty content now. Callers therefore see partial or empty text, never an exception. A comment will record why.

I no longer need the `<fstream>` and `<iterator>` includes, and `<fcntl.h>` is needed for `open`. A test should pin down that reading a /proc file of a process that has already exited returns normally, with empty or partial text, and does not throw.